The census summary line reports how many clubs are over the cap and the top payroll, but not the salary cap those numbers are measured against. That makes it hard to tell whether clubs are really over budget, especially now that computer-run clubs are expected to shed salary until they are under the cap. Add the league's current cap, in thousands of dollars like the payroll, to each census line.

Take_Census already fills nClubsOverCap and nLargestPayroll, and Format_Census prints them with the player counts, roster spread, hall of fame size and free agent count. The cap itself is missing from the line. The computer managers now release their costliest spare players while Get_Cap_Room is negative. To check that this works across seasons, I need to compare the top payroll with the cap it is measured against in the same line. I'll add an int64_t nCap field, commented as $K. I'll fill it from Get_Universe_Stat(SALARY_CAP) divided by 1000, because nLargestPayroll is probably kept in thousands as well. Dividing here is simpler than converting the payroll, and it keeps the two comparable by eye.

In the format string I'll put "cap %lld" right after top_payroll, so the two related numbers sit together. I'll cast the value to long long, as the payroll already is. The argument order has to match the specifiers exactly. Anything that parses these lines by token position, such as tests or scripts, will shift after top_payroll and needs a look. The 256-byte buffer should still be large enough. A test should pin down that the cap appears, scaled to thousands, between top_payroll and hall. It should also check that the remaining fields still print correctly after it, which would catch a misaligned argument.